The LZ stream decoder only reports how many bytes it wrote. Callers cannot tell why it stopped: it may have met the end code, filled the block, or run out of input. A short count alone does not separate a truncated stream from a deliberately terminated one. Callers need the way the decode ended as well as the byte count. The tests should check both, and the fast and careful paths must agree on both.

DecodeLzStream now returns the written byte count. It sets *end to the cursor after the last fully read code. When the start offset is at or past the input length, it fills the block with 0xFF and returns 0. When it reads the 17-bit zero ring position, it skips that code and breaks. Nothing is kept to say that this break was the end code and not a short read. I will track an `ended` flag there and return a DecodeEnd value. That value is the end code if the flag is set, otherwise block full if written equals total, otherwise end of input. For the early return, the result is block full when the block is empty and end of input otherwise. The count moves to an optional out-pointer after `fast`. That keeps the default fast argument, and callers that only want the reason can skip the count. The pointer is cleared to 0 at the top, so early returns leave it defined.

In this test file, the DecodeStream helper and the two tests that compare against ReferenceLz have to pass fast 1 and a count pointer. They keep comparing counts, end cursors and bytes as before. The round-trip test elsewhere should check that a complete stream does not end as end of input. The fast-versus-careful test should also require both loops to give the same reason. The fuzz wrappers probably want the reason returned too.